The public Connection header exposes the engine's native internals. It forward-declares sqlite3 and sqlite3_stmt, pulls in <vector>, and carries private members and helpers: the raw database handle, the program cache, block savepoint bookkeeping, and role and session-table plumbing. Anyone including the public header sees, and recompiles against, implementation details that have nothing to do with the API. The public Connection interface should stay the same for callers (session, path, user, isOpen, close, package variables, enabled role, compile). The header should say nothing about SQLite, so the native side can change without touching the public surface.

Right now Connection is a public class whose header forward-declares sqlite3 and sqlite3_stmt. It holds the native handle db_ directly, along with a unique_ptr to ProgramCache, the packageState_ hash, enabledRole_, routinesVersion_, blockDepth_, a std::vector<bool> of block write flags and transactionDepth_. Its accessors are inline and read those members. Statement and Driver are friends so they can call native(), prepareStatement(), prepareNative(), openBlock/closeBlock, setBlockWrites, enableRole, createRole, createSessionTable and createIndex. All of that private surface, and the SQLite types with it, leaks into every translation unit that includes the public header.

I want a pimpl. I'll move every piece of native state and every native-facing helper into a ConnectionState class that lives in core, not under the public include tree. Connection will keep only a std::unique_ptr<ConnectionState>, a forward declaration of it, and out-of-line definitions of session(), path(), user(), isOpen(), packageVariable(), setPackageVariable() and enabledRole(). Those accessors will forward to the state. Because unique_ptr to an incomplete type needs the destructor defined where the type is complete, the destructor has to move into the source file as a defaulted definition there. The old destructor called close(), so that behaviour now depends on ConnectionState's destructor or its close() doing the equivalent, which I'll have to make sure of.

I'll keep the friend declarations for Statement and Driver rather than inventing a new accessor. Those two classes reach connection_->state_ and state_->connection->state_ directly. Each includes core/ConnectionState.h and calls the same operations it called before, now on the state object. That keeps the native API out of the public header without widening what outsiders can reach. The private constructor becomes a default one, and open() builds the state with a back-reference to the connection, because the USER function and similar callbacks still receive the Connection pointer.

Construction order is delicate. open() creates the Connection first and then assigns state_. Anything that touches the connection before state_ is set would dereference null, so nothing in between may do so. Dropping the <vector> include is fine only if nothing else in the header needs it. Any other code that reached the old private members still needs a look so it compiles through state_, including commit, rollback and compile in the connection source file.

Tests should confirm that nothing observable changes. path(), user() and session() return what open() was given. isOpen() turns false after close(), and later use fails with ORA-03114. Package variables round-trip. A failing anonymous block still leaves no changes behind. A session table defined later by another session still appears on first use. Destroying an open connection still closes it cleanly. A compile-level check that the public header builds without any SQLite header available would pin down the real goal.